Today the database, table and field lists are refilled by row position. When another session creates or drops a database or table, a click or F5 can select and list something the user never chose. A database or table that has disappeared just vanishes without a word. Each refill also costs several round trips, which is slow on a remote server. When the server dies, the user sees "Konnte die Liste der Datenbanken nicht abrufen." and the program still believes it is connected. Wanted: find the selection by name every time, say plainly when it is gone, use fewer requests, and treat a lost connection as disconnected with one clear German message.

Right now the main form's list refills take row numbers: ListTables(int) and ListFields(int, int). The positionsNotNames test pins down what follows from that. A position past the end selects nothing. Worse, when another client drops qwt_lista, which sorts before qwt_lists, ListTables(ours) selects whatever database now sits at that row and lists its tables. The user clicked one name and gets another's contents. With kunden, artikel and bestellungen in the test database all having the same single id column, a stale field list would not even look wrong. So I will give artikel and bestellungen extra columns (artikelnummer; bestellnummer and menge). A field list left over from the previous table then shows up, and I will assert bestellungen's captions explicitly.

The fix is for the refill to carry names: ListTables(Db) and ListFields(Db, table). After re-reading the databases and tables, it finds the row by caption. The code suggests a cheaper option: keep the indices and check the caption afterwards. I reject it, because what the user chose is a name and the positions can shift between the listing and the click. When the name is gone, nothing else may be selected in its place. A vanished table is reported as "Die Tabelle „weg“ gibt es in der Datenbank „qwt_lists“ nicht mehr; die Liste der Tabellen wurde neu gelesen." A vanished database gets the matching sentence about the list of databases. A missing database leaves selection -1 and an empty table list. A missing table keeps its database selected with the table list reread and no fields. F5 follows the same path, so f5RefreshesKeepingTheSelection must now expect the message for the dropped table zwei.

The table-driven rowsFoundByName test should cover five cases: a table made before the clicked one, a database made before it, a database dropped before it, the clicked table dropped, and the clicked database dropped. In every case the database list must equal the server's, and when nothing is reported, the names, tables and columns must match the admin connection's view.

Round trips are the second concern. A refill currently goes through mysql_list_dbs, mysql_select_db, mysql_list_tables and mysql_list_fields as separate calls. I want the listings and the database switch sent as one request, with the database not switched at all when it is already current. A proxy that counts requests, plus the general query log checked for "Init DB", can verify this per action. Clicking a database, clicking a table, F5 and opening the structure window should each take 1 request. "Neue Feld..." takes 1, and 0 when cancelled. Dropping a field or a table takes 2, because it first needs the database and a check, then asks, then sends the statement and the list. The structure test also needs an account without PROCESS, where the references search needs a second request. Since failures now happen per statement rather than per API call, the fake library's failure injection has to match statements: SHOW DATABASES, USE, SHOW TABLES and EXECUTE for the field list. Each failure must keep its existing German box and still free every result.

A dead server needs its own handling. Today a click after the kill shows the database-list message, empties the lists, and still needs "Trennen" before connecting again. I want a single critical box titled "Verbindung abgebrochen" whose text names „Verbinden...“ as the way back. After it, the form is no longer connected, with connectbtn enabled and cancelbtn disabled, so the next command does not try the dead connection. The server-faults suite will need to drop its per-command box expectations and instead expect that one message, after the confirmation question for commands that ask first.

Other files probably need a look too. The wait-window tests involve double clicks and accessibility actions during a slow refill; I should check that the name-based refill still behaves there, but that is beyond this test file.